When a folder file is damaged, the window shows only the messages it can read and gives no sign that others are missing. Users should see, above the message list, that the folder is damaged and how many messages could be read. They should also be able to reach whatever can still be recovered.

Today the constructor puts SearchEdit into panel1Layout and then adds Splitter2 directly below it. There is nowhere above the list to say anything about the folder that is open. The reader is about to report damage through a read report, which both the direct read path and the background load path will return. That report needs a visible place to land. I'll put a hidden label between the search field and the splitter, so it only takes up room when there is something to say.

The label will show folder names that come from the store, so it has to use plain text. Otherwise markup inside a name would be interpreted. It needs word wrap, because the message can be long and the panel narrow. I'll give it a pale warning colour, scoped by object name so the stylesheet affects only this label, and a small margin. The margin counts toward the height the wrapped text needs.

Every other route into the list also needs to hide the label: showing search results and switching folders. Otherwise a stale notice stays on screen. A test should open a damaged folder and check three things. The notice must be visible, its text must start with the readable-count sentence, and its text format must be plain.